The co-save inspection tool can dump one file or verify several, but it cannot tell me what changed between two co-saves. Today I have to dump both and compare large text outputs by hand, and array contents get lost in the noise. I want a `diff A B` command that reports, per block and ID, what exists only in A, only in B, or changed between them. For arrays it should show which elements changed, not only that the array differs. The exit code should say whether the two files hold the same content, so scripts can use it. Separately, the JSON dump should stop building a whole block as one string, because a block with a million items becomes one huge string.

The tool has two commands now. `dump` drives a `Printer` sink through `ReadCoSaveBlocks` and `verify` checks each file. There is no way to compare two files. A sink that records what it is given already exists as a pattern, so the obvious move is a second sink that collects the contents in a form that can be compared. I'll call it `Snapshot`. For mods, strings, names, the screen, images and texts it stores a pair of a key and a description. Arrays it keeps whole in a `std::map` keyed by ID, because comparing an array as one description string would hide which elements changed.

The keys need to sort by numeric ID, not lexically. Otherwise "string 10" sorts before "string 9". I'll put a zero-padded ten-digit ID followed by a tab into the key and strip it again for display. A small `Shown` helper walks the key, finds each tab and drops the digit run before it. Within a file the same key can appear twice, or an array ID can appear in two blocks. A load would let the later one win, so after reading I stable-sort the items by key and keep the last of each run. For arrays, the map assignment already does the same. I also sort each array's elements by index with a stable sort. That way I can walk them in step with the other file's elements.

A file that cannot be read, or that fails `CheckCoSave` or the block reader, is reported with its reason and gives the usage exit code, 2. That fits the header's rule that an unreadable file is exit 2. Exit 1 in diff means the files differ, and 0 means they hold the same content. I'll update the header comment and the `Usage` text to say this.

One generic `Merge` walks two sorted ranges together. It calls an "only" callback with '-' or '+', or a "both" callback when the keys match. I use it three times: for the keyed items, for the array map, and again inside a matched array for its elements by index. An array that exists in only one file prints its head and element count rather than every element. A matched array prints a '~' line if its owner, protection or size changed, then one line per differing element. The element text reuses `ElementText` with the leading "[index] " cut off, so the value format matches the dump. Elements are equal when both `kind` and `value` match. Each output line counts toward a final "N difference(s)" summary.

A second, separate fix goes in while I'm here. `Printer::Block` in JSON mode builds the whole object as one `std::string` before printing it. For a block with a million items that means one enormous string. I'll write it piece by piece with `printf` and `fputs`. The output should be byte-identical to what the string version produced, including the leading comma on blocks after the first.

Tests should pin down several behaviours. Identical files give 0 and "0 differences". A mod, string or name present on one side gives a correctly signed line with the padding stripped. A changed description gives a '~' line. A duplicate key in one file counts only its last occurrence. Array element adds, removals and changes come out in index order. A missing or corrupt file returns 2. The JSON dump output should also be checked against its previous form.